The history card has three problems. First, it reads the full reservation, sent and member lists as soon as the main window is built, even if nobody opens that card, and a long sent log is loaded in one go. Second, exported lists are UTF-8 with bare LF line ends, which the subscriber's Korean spreadsheets and editors show as garbled text. Third, when no program opens the exported file, the subscriber never learns where it was saved.

The wanted behaviour: lists are read only while the card is in view, and long lists are read in portions. Exports contain the whole list, in the Korean code page with CR LF line ends, but fall back to UTF-8 with a BOM when a character would otherwise be lost. When nothing opens the export, a notice tells the subscriber where the file is.

Today each model reads its whole list in its constructor. MyTableModel calls getTableData and MyTableModel2 calls getTableData2, and each turns the full result of getResvList or getSendList into rows with setRows. Building HistoryCard therefore queries every list, and so does building the main window. exportList then takes whatever the model holds, joins fields with TABs and lines with '\n', writes it as UTF-8 through QSaveFile, and hands the file to ProgramLauncher. The return value of openUrl is ignored.

For the reading, I want the list queries to return a cursor instead of a finished list. Every model can then sit on one HistoryListModel base that owns the connection name and a reader function. Its read step stops any earlier cursor, runs the reader, and shows the first block. canFetchMore and fetchMore hand out further blocks of kBlock rows. This is the fetch mechanism QTableView already drives while scrolling, so I don't need a paging widget of my own. Export must not depend on how far the user has scrolled, so exportList calls fetchAll first.

Deleting has to restart the read from the top. That way a row from a later block deletes correctly and the list reflects the database again. The main window also needs a change so that it reloads only while the card is visible, and reloads when the card button shows it. In view, list_getTabelReload should refresh the reservation and sent lists but leave the member list as it is. Because the constructors no longer read anything, every test that builds a HistoryCard directly must now call reload(true) itself.

For the encoding, I encode with Codec::toCp949 and keep the result only if it decodes back to exactly the same text. I prefer that round trip to looking for '?' in the output, because a real question mark in a name would wrongly trigger the fallback. The round trip also catches emoji and accented Latin letters. The fallback writes the whole file as UTF-8 with a BOM, never a mix of the two. It emits a Trace line, so the choice can be seen in stdout. Line ends become CR LF for those same Windows tools.

For the missing handler, the path is made absolute before anything is written. That way the URL handed to the launcher and the path shown in the notice agree. If openUrl fails, MessageBoxes::notice shows "파일이 저장되었습니다." followed by the path with native separators. The warning for an unwritable file stays as it is.

The tests should pin down several things:
- The exact bytes of the existing export cases, now CP949 with CR LF.
- The code-page syllables, including 똠 written as 8C63.
- The UTF-8 fallback for an emoji and for "josé", and that the trace says UTF-8 only in those cases.
- A '?' staying in the code page.
- The notice's caption, icon and text when the launcher fails.
- With 600 logged rows, fewer than 600 read at first, scrolling to the bottom reading the rest in order, and deleting m600 then re-reading to 599.
- Export writing all 600 rows plus the header.
- The main window reading nothing until the card is shown, and nothing while another card is in front.